When a test hook injects a failure at the rename step of an atomic save, the rename still happens. The target file is already replaced while the save reports failure and deletes the temp file. A hooked rename should leave the existing target untouched.

Right now the rename step goes through `fail_unless(SaveStep::Rename, ::rename(...) == 0)`. That helper evaluates its argument first, so the rename has already run when it checks `injected(step)` and records the hooked error. For close that is on purpose: a hooked close should still close the descriptor. For rename it is wrong. The target has already been replaced by the new contents. Then, since `error_` is non-zero, we `unlink` the temp path, which no longer exists, and report failure. So a test simulating a failed rename sees a state that a real rename failure could never produce.

I'll handle rename inline. I check `injected(SaveStep::Rename)` first, and only if that returns zero do I call `::rename`, setting `error_` from errno on failure. I'll also reword the comment on `fail_unless` so it says the helper fits only steps whose effect doesn't last. A test should hook the rename and then check that the original target content survives and the temp file is removed.